The call-processing store functions drop the results of their database writes without a word. The worst case is storing an alarm call: if writing the alarm's "last call" row fails but the transaction still commits, the function reports success. Elsewhere, pruning checking-call history, stamping a lift with its latest error report and marking error calls solved all ignore failed writes and commits. Wanted: the alarm call reports a failed write. Every other ignored result should be dropped visibly, with a stated reason why it is harmless, so a future caller of the transaction helper cannot silently skip the commit result.

Today `CnfTxn::end()` returns a bool that most callers throw away. `prune_and_insert_last` deletes old CHECKING_CALL_LAST rows, inserts the new one and ends its transaction without looking at any result. `qx_srv_cpm_store_error_call` updates the LIFT row and ends the transaction, then returns 0 regardless. `qx_srv_cpm_solve_error_calls` updates the ERROR_CALL row the same way. `qx_srv_cpm_store_alarm_call` does check `txn.end()` and sets `result = 1` when it fails. It ignores the `cnf_insert` into TABLE_TYPE_ALARM_CALL_LAST, though. A refused insert followed by a good commit therefore returns whatever `result` already held, so the caller is told the call was stored.

This matters now because the configuration layer is moving to typed results: `CNF_DONE`/`CNF_FAILED` from the write calls, `DB_OK` from the engine, and the `DB_TXN_*` codes from commits. The other callers already compare against those names and cast to void where they deliberately ignore a result. That suggests the write calls are probably marked nodiscard, or are about to be. Either way, each call site here needs an explicit decision. I'll mark `CnfTxn::end()` `[[nodiscard]]` too. Its result is the commit's, and a future caller should have to decide what to do with it.

For the alarm call the decision is to report the failure. I'll compare the insert with `CNF_DONE` and set `result = 1` if it differs, just as a failed `end()` already does. The transaction is still ended afterwards, and its own check stays as it is.

Everywhere else I'll cast to void and write down why. Rolling back on the first failure, the way `add_task` and `report_init` now do, doesn't fit here. Those functions write rows that only make sense together. Here a partial outcome is acceptable. In `prune_and_insert_last` a row that survives a failed delete is pruned on the next call. A row that is pruned while the new insert fails was due to go anyway. The engine logs the failure, and the function returns void. In `store_error_call`, a failed LIFT stamp leaves the lift pointing at its previous report, which the earlier code already allows. In `solve_error_calls`, a row left unsolved is found again by the next report of the same kind. So these sites only get a `(void)` and a comment, and their behaviour stays the same.

One edge case is worth keeping in mind. `end()` returns true for `DB_TXN_ALREADY_OWNED`, when the writes belong to the caller's own open transaction. In that case the alarm call's `end()` check cannot see a later commit failure; only the insert check speaks for this function's own work. Adding the insert check is therefore what actually closes the gap. The nodiscard attribute alone only forces the decision. Another point: `prune_and_insert_last` has two transactions in the no-lift branch, and both get the same treatment.

For a test, the clearest target is the alarm call. I'd force the ALARM_CALL_LAST insert to fail, for example with a BEFORE INSERT trigger that raises ABORT, like the cascade test in the notify tests. Then `qx_srv_cpm_store_alarm_call` should return 1. A companion case with no trigger should still return the success value. A build with warnings treated as errors would show that no write or commit result is left unhandled in this file.